The editor-connected player tests still include a case for a demo with a beat rate of zero. It expects seeks to leave the frozen time unchanged and the player to keep running. That no longer matches how a zero rate is meant to be handled, so this suite should stop asserting it.

The test `RateOfZeroSeeksNowhere` writes a demo with `bpm = 0` and starts the player against an `EditorPeer`. It pauses, then sends `setRow(48)` and `setRow(-5)`. After 500 ms it checks that the TIME value read from the picture still equals the paused time and that `player.running()` is true. Finally it closes the player and expects exit code 0. That pins a zero rate as a valid, running configuration where seeks do nothing. I want zero-rate handling to change, and the exact new outcome is decided outside this file. Keeping the test would lock in behaviour I no longer want here.

I am deleting the case outright rather than rewriting its assertions. The zero-rate outcome probably belongs where the demo's rate is validated or loaded, not in an editor-seek test. Neighbouring tests such as `AFrameInWhichASeekLandsShowsOneTimeAndPausedRowsAreNotR…` and `NoEditorThereGivesTheLineAndTheTrackFiles` stay as they are. I still need to check whether another test should cover what a zero rate now does, such as refusing the demo or reporting an error. I also need to check that no helper or fixture setup was used only by this case.